Exporting entries to CSV (the query list's export and the command-line CSV export) is slow on large ledgers and holds the whole file as one string in memory before anything reaches disk. A household ledger with many years of entries makes the export stall and uses far more memory than it should. The export should write to the file as it goes and be much faster per row. The bytes must stay exactly as they are now: the same UTF-8 conversion of GBK text, quoting, dates, amounts and line ends. A failed write must still be reported.

Today `entriesCsv` builds everything in a `CsvWriter` whose `out_` is a growing `std::string`. It reserves about 96 bytes a row as a guess, and callers then pass the finished string to `writeExportFile`. Each row makes nine separate calls. Every `text` call converts GBK through `GbkTable::append`, which appends to the string, and then scans the field again with `find_first_of` to decide on quoting. The direction and yes/no words, and the item and member names, are converted again on every row even though they repeat. `date` reformats the civil date every time, and `amount` always goes through `std::to_chars` fixed with a 400-byte scratch buffer. The pair table is indexed by the full 16-bit lead/trail value, so 65536 entries of which only lead 0x81–0xFE and trail 0x40–0xFE are ever filled, and the lookups scatter across memory.

So the slowness has several causes: repeated conversion, a second scan per field, string growth, and a sparse table. The memory use comes from holding the whole output in one string. I want `CsvWriter` to take a sink. Its buffer is sized to two pieces and handed over whenever a piece fills, and `finish` flushes the rest and reports whether any sink call failed. The string-returning constructor and `take` stay for `statisticsCsv` and for `entriesCsv`, so both paths share one `writeEntries`. A new `writeEntriesCsv` writes through an `ExportFile` and commits it. The command-line export and `exportQueryCsvCommand` switch to that. `saveCsvCommand` then has to take a writing function instead of finished bytes. The statistics export just wraps its existing string in `writeExportFile`.

For the row itself I compute an upper bound on its length and write raw bytes into the space `beginRow` gives me. That bound is 64 bytes for numbers, date and separators, plus `kMostAmountBytes`, plus the cached fields, plus twice three bytes per note byte plus two, which allows for quoting that doubles every character. The GBK converter writes into a char buffer and sets a `special` flag when it passes a comma, quote, CR or LF. That is enough, because GBK trail bytes are 0x40 or higher and cannot be any of those. Names are cached by the pointer and length of the row's text. This holds only because the rows do not change while one file is written. A one-entry "last" check catches consecutive equal names cheaply. Dates are cached by `calendarDay`.

Amounts that are exact cents below 1e13 get a hand-written "units.cc" with trailing zeros dropped. I only take that path when the rounded cents divided by 100 compare equal to the value, so it should match what shortest `to_chars` writes. Anything else, such as non-finite or very large values, falls back to `to_chars`. Negative zero is still normalised first.

In the compact table, a trail byte outside 0x40–0xFE after a lead byte must map to the empty `singles_[0]`. That produces one replacement, and then the length is cut to 1 when the byte is not a trail byte, just as before. The table copy writes all of `bytes`, not just `length`, so the room per input byte has to cover that.

A test should pin byte-for-byte equality between the old and new output. It should cover notes with commas, quotes and newlines, malformed and truncated GBK, amounts such as 0.1, -0.01, -0, 1e13 and values that are not whole cents, and repeated and changing dates and names. It should check that the streamed file equals `entriesCsv`, that a small piece size forces many handovers, and that a failing sink makes `writeEntriesCsv` return false.